Decoding a remote's reference advertisement has no upper bound today. A remote can send any number of reference, peeled or shallow lines, and any amount of text, and the client keeps all of it in memory. Decoding should fail with a clear message once an advertisement goes over a bound on the number of such lines or on its total bytes. Inputs within the bounds must decode exactly as before: names in ascending byte order, and a name sent twice keeps its later hash. Callers should also be able to set smaller bounds, for example in tests.

Right now the decoder stores references and peeled entries in a std::map keyed by name. Every reference line writes through operator[], so the map sorts the names and a repeated name ends up with the last hash sent. The tests compare the decoded fields straight against std::map values. Nothing limits how many lines arrive or how long they are. A remote that never stops advertising just makes the map grow, and each entry is a separate allocation.

I plan to add two bounds: one on how many reference-like lines are accepted and one on the total payload bytes. The byte count goes in next_line, before the trailing newline is stripped, so every pkt-line counts, including the http prefix lines. The check is bytes_ > limits_.bytes, so an advertisement that lands exactly on the bound still decodes. The line count goes through one count_reference helper. It is called for the first line's name, HEAD included, for each ordinary or peeled reference line, and for each shallow line. Both failures use one wording, "reference advertisement too large: over N references" or "over N bytes", so a user can tell which bound was hit.

While touching the decoder I also want to stop using a map per field and use a flat reference table instead. Entries get appended with add as lines arrive, and the table is sorted once at the end of decode. The negotiation code probably benefits too: it can filter with filtered and look up refs/heads/master with find, with no second map built. The one thing I must keep is the old map behaviour. After sorting, the names are in ascending byte order with no repeats, and when a name appears more than once the hash sent last wins. So the sort has to keep arrival order among equal names and then keep the final one. The duplicate-name case is the easiest one to get wrong.

In the tests, decoded->references and decoded->peeled become tables, so I'll add an as_map helper that converts a table to a std::map. The helper also checks that the sizes match, which proves no duplicates are left, and that walking the table gives exactly the map's order, which proves it is sorted. Decoding and RealAdvertisements then compare through as_map, and the real case still checks against git show-ref -d. I'll also add a Decoding case where names arrive unsorted and refs/heads/a and refs/heads/z each appear twice. The expected result is a→'5', m→'4', z→'3'.

A new Limits test passes small bounds: three references and 300 bytes. The cases are chosen to pin down what counts. HEAD plus one reference plus one peeled line makes three and decodes. HEAD plus three references fails on the count. HEAD plus one reference plus two shallow lines also fails on the count, which shows that shallow lines count. An http-prefixed advertisement with one very long name fails on bytes. The test compares the exact error text, or an empty string when decoding succeeds.

The decoder now takes the limits, and the other callers of decode_advertised_references probably need a default set of limits so their behaviour doesn't change. That needs a look. The consumers in negotiation move to the table's interface: filtered, find, entries with name and hash, and building remote_reference_set from a table. Whatever else reads advertised.references or peeled also needs checking.